When several USB modules run in one simulator, the virtual USB bus is not something the simulator holds. Only its directory path is shared. The bus should be shared by all USB modules, stay alive until every endpoint is gone, and be torn down before the loop during shutdown.

Right now the simulator keeps only a directory string, through usbDir() and setUsbDir(). Whatever object actually backs that directory probably belongs to the first USB module or its endpoint. Later modules then depend on a bus whose lifetime nobody guarantees, and shutdown order depends on which endpoint goes first. I want the simulator itself to own the bus through a shared pointer. It is set together with the directory in one call, setUsbBus, so the two can never disagree. The getter for the directory goes away, so UsbEndpoint and any other caller of usbDir() need a look.

I keep the type as shared_ptr<void> so this header stays free of the USB emulation headers. Only the USB endpoint code knows the real type. In the destructor I reset the bus explicitly, after endpoints_, sessions_ and graveyard_ are cleared. That way endpoints never outlive it and the bus is gone before the loop is destroyed.

A test should run two USB modules and check that both work, then check that shutdown with the bus still referenced finishes cleanly.